The calendar window's day cells do not let a test check that their texts fit. That covers the day, the 六曜, the 旧暦 day, and a long holiday, 節気 or 雑節 name set in the band between them. This should be checked at every window size, so that no label is ever clipped or overlaps without anyone noticing.

Today MonthGrid::PaintCell works out the cell's padding, the day and small font sizes, and the top row, bottom row and band rects all inline. PaintLabel then picks the label's size and line breaks while painting. None of this geometry can be reached without painting, so a test that wants to check texts fit at every size (textsFitTheWindowAtEverySize) has nothing to ask. I will pull the geometry out into a free function in the header, CellPartsOf, returning the three rects and both pixel sizes. PaintCell will use it, so the arithmetic lives in one place and painting and testing cannot drift apart.

I will do the same with the label layout: LayOutLabel takes the label, the band's size and the largest size, and returns the chosen size, the text with breaks only between words, and whether it had to be cut after a word with "…". I prefer free functions over making MonthGrid's private methods testable, since they need only a rect, or a label and sizes, not the widget. The test should, across many cell heights and across the holiday, 節気 and 雑節 names, check two things. First, the band never has negative height. Second, each laid-out label fits within the band or is marked elided.